The in-band bench tests cover the RAID library path only when it is called directly, through UseRaidLibrary. Nothing checks an in-band SEEPROM buffer read when the RAID library runs behind a worker that takes requests off a queue. I want a test that proves this read returns success and reaches the right target, so a regression in the worker path shows up.

The fixture's RaidLibraryRoad test calls UseRaidLibrary and then SelectFirst, which exercises the library call directly. The case where calls are handed to a separate worker thread through a request queue is untested. That hop is where marshalling of the buffer pointer, the length in and out, and the returned target can go wrong. I'll add a test that sets CardType to "Zorvat" and installs a simulated RAID controller built by sim::BuildDefaultRaidController(host.enclosure). It then starts the worker with StartRaidLibraryWorker(ui), selects the first device and issues InbandReadBuffer for INBAND_BUFFER_SEEPROM at SEEPROM_INBAND_OFFSET with a length of 220.

The test should pin down that the read returns 0 and that item.TargetId comes back as 8 afterwards. The 8 is probably the expander's target in the default controller, which I should confirm. Cleanup order matters. I stop the worker before uninstalling the controller with nullptr, so no queued request can touch a controller that is gone. Otherwise later tests could inherit a live thread or a stale global.